Corrupt time codes don't always arrive one line at a time. Sometimes two, three or a handful of neighbouring lines carry codes that agree with each other but are seconds or minutes away from the long runs on either side. Today such a run can vouch for itself. It keeps its wrong times, or it distorts how the pass is timed, and on Meteor passes it can skew the measured scan period.

Wanted: such short runs cost only their own lines. Where the lines on both sides confirm their slots, they are re-timed. Otherwise, at the pass's ends or beside a gap, they are left without earth location and reported with "Lines A to B carry time codes from … to … that agree with each other but not with the lines around them: the lines are left without earth location". A real loss of signal must still be reported as a gap.

Today the timing runs FindQuarterHour, then RejectOffPhaseLines, then FindReferenceLine and RegulariseTimes. RegulariseTimes keeps a line's own code where it lies on the run's slot or the next line confirms it. That is why a single carrier is re-timed, and why the test needed the CarriersKeepCode flag. When lines 1600 and 1601 both carry codes one period on, each confirms the other, so they keep the wrong code. The same mutual confirmation lets a short run 10 s or 60 s off stand as if it were real signal. Probably it also looks like a pair of gaps, and it may feed MidThirdPassTime and the choice of reference line.

I want these runs found before anything uses their codes. So I'm adding a step, SetAsideStrayRuns, between RejectOffPhaseLines and FindReferenceLine. It groups timed lines into runs whose offset (time less line number times the period) stays within half a period. Runs of at most 20 lines, about 3 s, are judged by a longer run on each side: one more than three times as long, or longer than 20 lines.

A short run is stray when the lines after it return to the rhythm before it, or when its times go back. A loss of signal keeps the new rhythm to the next gap or the pass's end, so it stays a gap. Codes set aside are kept only for the telling, and RegulariseTimes then re-times those lines where both sides confirm the slots.

I'm not trying to fix this inside RegulariseTimes by widening the neighbour check. The run's own members confirm each other, and by that stage the reference line and pass time may already rest on the bad codes.

The edge cases I want pinned in the table test are these:
- A pair one period on is now expected on its own frames, which retires CarriersKeepCode.
- Runs of two or three lines 10 s on or back, 60 s on across the middle line, and 600 s on are all re-timed with nothing told.
- A run of three lines 2 s back, 20 lines after a 10 s gap, is re-timed; only the gap is told.
- A run of three lines just before the last two is re-timed, because the last two confirm the slots.
- Runs where one side cannot confirm are dropped and told as one range: the first two lines, the last three lines, and lines 1000–1001 just before a 10 s gap.

The test struct therefore gains DroppedLast for the end of a dropped run, and the expected time becomes simply 0 or the line's own frame.

The Meteor path has the same weakness separately. FindMeteorScanPeriod measures between count/10 and 9·count/10, and its fallback uses lines near the centre. With 240 lines the earlier line is 24, so a run 22–26 carrying codes 2 s on gives 0.1435 s. I'll have each measuring line replaced by SteadyMeteorLine, the nearest line whose timed neighbours lie a Meteor scan period apart. The new test expects the second diagnostic to start "Earlier line: 15" and the last to read "Over 201 lines, the scan interval was 0.1539s".

Beyond this file, the timing needs a per-line store for stray codes and a reporting helper that groups unconfirmed lines, so a dropped run is told once as a range. The pass-locating code probably needs to call the new step in the same order as the test does. Its test should also collect "Lines " diagnostics and check that the pass description still ends in "; S".